When writing a DOCX, ODT or EPUB fails in the archive layer, the message reads "not a readable docx (zip) archive: …". It describes an input that could not be read, when really the output could not be built. Writer failures should name the package as the thing being written. Hitting the plain ZIP form's size or entry-count limits should give a plain explanation, not a raw archive-layer message.

Right now archive_error_text and io_error_text both wrap the ZipError's message in a PackageError::Archive. display_package_error turns every Archive into "not a readable {format} (zip) archive: {text}", whether a reader or a writer produced it. Since a front end probably prefixes something like "invalid epub input: ", a writer's duplicate entry name or "already finished" comes out as if the input were bad. I'm adding a written flag to Archive, defaulting to false so reader call sites stay as they are. With the flag set, display_package_error prints "the {FORMAT} being written {text}" with the format in upper case. archive_error_text switches on error.limit. For Entries it says the archive would hold more than ZipWriter::kMaxEntries files without ZIP64. For Size it says the archive would grow past error.size_limit bytes. Otherwise it gives "could not be made: " plus the message. io_error_text does the same thing, so it forwards to archive_error_text. I'm keeping one variant with a flag instead of adding a new one, so existing visitors and the equality operator go on working.

Tests should pin the new text for the duplicate-entry and already-finished cases, and the unchanged reader text. The size limit needs a ZipWriter built with a small limit, since 4 GiB can't be allocated in a test. It should cover a single entry too large, and entries that fit but leave no room for the central directory. The old ArchiveErrorText test expects the raw text with no flag, so it has to go.